The main window and its children still carry opaque designer-style names: `TForm1`, `Tsmp`, `DBLookupComboBox1`, `Panel7`, `rtp`, `Image17` and so on. The monkey test that walks the window has to refer to them by these names, and a reader can't tell which widget belongs to the MediaTek page and which to the Qualcomm page without looking each one up. The window, the hint window, the menu actions and the page widgets need descriptive names that group per chipset. `PictureBox` should live with the other UI widgets. The test's behaviour must stay exactly the same.

The monkey test drives the main window through its public members. `settle()` closes both brand popups and resets to the default size. If the magnifier is ticked, it toggles it off. It closes the hint, clicks the first tab, picks row 1 in the MediaTek brand box, clicks the TP radio and then the model list. `observe()` records the current pages, model rows and whether each viewer has a wallpaper. `buildActions()` assembles weighted random actions from lists of menu actions, size presets, radios and info widgets. Every one of these refers to names like `DBLookupListBox1`, `mtpic`, `FS11` or `Image17`, which say nothing about what the widget is.

The need comes from the main window's header. The window class becomes `MainWindow` and the hint window becomes `HintWindow`. The per-page widgets are grouped into per-chipset members, `mediatek` and `qualcomm`, each with `brandBox`, `modelList`, `viewer`, `tpRadio`, `ispRadio` and `aliasButton`. Menu actions become `...Item` names. `PictureBox` moves into the ui namespace with its header under `ui/`, and the forms namespace keeps a using-declaration for it. This file has to follow all of it. Otherwise it no longer compiles.

I'm renaming in step rather than keeping aliases or old-named references on the window. Aliases would leave two vocabularies in the code, and the point is that the test reads in the same terms as the window. Object names used for lookup, like `PopupMenu1` and `Panel1`, probably stay as they are. The menu builder still sets the old object names, and the hint window click still finds its panel by "Panel1". I leave that `findChild` call alone.

The part that needs care is mapping each old member to its new one, because the old names don't reveal the page. `Panel7`/`Panel9` become `mediatekTab`/`qualcommTab`. `DBLookupComboBox1`/`3` become the MediaTek/Qualcomm `brandBox`. `mtpic`/`qpic` become the two `viewer`s. `Iscan` becomes `searchButton`, and `SearchButton1`/`SearchButton2` become `searchButtonItem`/`viewerSearchButtonItem`. `Animation1` maps to `viewerBlinkItem`, `animate` to `blinkItem`, and `Magnifier2` to `viewerMagnifierItem`. `FS11`–`FS31` and `Default1` become `size1Item`–`size3Item` and `defaultSizeItem`. `Savepicture1` becomes `savePictureItem`. The exit comment now names `exitItem` and `trayExitItem`.

The radios `rtp`, `risp`, `redl`, `rqisp` map to MediaTek tp/isp then Qualcomm tp/isp, so EDL becomes the Qualcomm `tpRadio`. The info widgets `Image17`, `Image18`, `Image19` map to `versionButton`, the Qualcomm `aliasButton` and the MediaTek `aliasButton`, in that order. Order matters because `below(n)` indexes these vectors. Any reordering would change which widget a given seed hits, and seeded runs would stop being reproducible against earlier behaviour. I keep every list in its old order, and I keep each action's weight and every `below()` bound untouched. The `settle()` radio click keeps its point at x 6 and half the radio's height. The model-list click keeps its point at (20, 4).

The test itself is the check. It should build and run with the same action table. `printCounts` should report the same coverage: both pages reached, several model rows on each, and both viewers showing pictures. That confirms no renamed member points to the wrong page. I still need to check the other users of the old names, such as the navigation code that installs `qualcommBrandPicked`, and the include of `forms/PictureBox.h` wherever else it appears.